The main-window test helpers cannot exercise long or non-ANSI paths. Dropped files arrive as ANSI, tooltip text is cut at a fixed buffer, and tests cannot wait for hashing to finish. Tests need to check that paths of any length and character set are hashed and shown whole in the tooltip.

Right now MakeDrop builds the HDROP with fWide set to FALSE and copies the narrow bytes in as they are. A dropped name therefore only ever reaches the window as ANSI, and a name outside the code page cannot be tested. I'll convert each path with MultiByteToWideChar and set fWide to TRUE, which is how the shell builds a drop. The helper header's comment changes to match. The comparison tests have a local TipText that reads into a fixed 1024-wide-character buffer, so a path of about 400 characters plus the facts after it could probably be truncated. I'll move TipText into the shared support and declare it here. It gets a 32768-element buffer, and the narrow copy is three times that size. It keeps "<no tool>" for a field the tooltip does not cover. The comparison test file then includes this header.

RunQueuedJobs(n) counts jobs and collects error reports. A second start hands its path over without a known number of jobs or reports, so counting does not fit. Instead, RunQueuedJobsUntil releases the run token and waits, with a bound, until done() holds. It then waits until the token can be taken back, and returns false on a time-out. A test should pin down that a second start naming a path of about 400 characters gets its MD5 into Hash1Field. It should also check that the tooltip begins with the full path followed by "\r\n".